The network-latency tests and the shared test support each have their own logic for reading an interface's TcpAckFrequency value. Each copy decides on its own what counts as "every segment", "absent" or "something else". The helper that builds an interface key that cannot be opened also lives privately inside one test file. I want one shared way to read the ack-frequency state and one shared dangling-interface fixture, so every test uses the same rules.

Right now `InterfaceAcksEverySegment` reads the value with `ScratchRegistry::ReadDword` and checks for 1. `NetworkInterfaces::AllAre` calls `RegGetValueW` directly and checks type and value itself. The latency test's `HasAck` uses `ScratchRegistry::HasValue`, and one test reads the DWORD inline. `DanglingInterface` is defined privately in the latency test file. It is a volatile registry link pointing at a missing key, and its destructor opens the key with `REG_OPTION_OPEN_LINK` and deletes only the link, because deleting the surrounding tree would follow the link. Other tests can't reuse it.

I'll move the `RegGetValueW` logic that already sits in `AllAre` into a shared `ReadAckFrequency` that returns Absent, EverySegment or Other. It is the strictest of the existing readers: `ERROR_FILE_NOT_FOUND` maps to Absent, and only a REG_DWORD equal to `kAckEverySegment` maps to EverySegment. A wrong type, or any failure other than `ERROR_FILE_NOT_FOUND`, falls into Other. `InterfaceAcksEverySegment`, `AllAre` and `HasAck` will all use it. `DanglingInterface` moves into the support namespace and takes an interface name instead of a full path. Its behaviour stays the same, so `AnInterfaceThatCannotBeOpenedFailsTheWriteButNotTheOthers` only needs to change how it constructs it. The class declaration still has to be added to the support header, probably keeping copy deleted. The tests to watch are the set-everywhere test, which now checks `InterfaceAcksEverySegment`, and the clear test.